A transfer from the terminal can be cut off in ways the program handles badly. If the database server stops partway through, especially when it drops sessions without a word, as after a crash or a broken network, the user gets a confusing failure that does not say the server cannot be reached. A line that goes silent should not leave the transfer waiting forever. A serial adapter pulled out mid-transfer should end it at once. In every case the user should be told once, the transfer state should be cleared, and the next press of "Transferir Dados" should work.

Today the server error mapping, serverKindOf, reads only the SQLSTATE of the failed statement and the error type. It treats any "08" class and exactly "57P01" as Unreachable, and a QSqlError::ConnectionError as Unreachable too. Everything else becomes Failed. When the server is stopped in "immediate" mode, the backend disappears without sending anything, so the statement fails with an empty native error code and an ordinary statement error type. That lands in Failed, and the user probably sees it as a failure of a database file of the folder rather than "Não é possível ligar ao servidor". Other 57P states, such as a crash shutdown or a server not yet accepting connections, are missed in the same way.

I will widen the state check to the whole 57P prefix. For the empty-state case I will ask the connection itself: if it is closed, or a "SELECT 1" on it fails with no state or a connection state, the server is gone. I considered treating every empty-state failure as Unreachable, but that would tell the user the server is down for failures that have nothing to do with the connection. The probe runs only after a failure the server said nothing about, so normal statements cost nothing extra. Database::fail has to pass m_db through for this.

The hardest server case is a statement that is already waiting when the server stops. To set this up, the test opens its own session, locks definicoes.tbdef in access-exclusive mode, and stops the cluster from another thread after a short delay while the recording of the next device is blocked. It does this in both modes, alongside stopping as the key is asked for and between two devices. Each case expects exactly one "Erro" message, "/2%" as the last thing sent, transferencia_em_curso back to 0, and the main window still visible. A second transfer with the server still down must say the same thing. Stopping the shared cluster would break every other test, so PgCluster needs a throwaway() cluster of the test's own and a stop(mode).

For the serial side, the receiver needs a silence limit, with a default of 10000 ms that tests can lower. Silence after the start, after the first device, or before a device's last frame should end the transfer like a bad frame: Receiver::kBadFrameText once, "/2%", state cleared, and the transfer window still shown but no longer moving. No second message should follow after waiting past the limit. The timer has to reset on each piece of traffic rather than running per device. Otherwise a slow line with 60 ms between frames, where each device takes longer than the lowered limit, would be cut off wrongly, and a dedicated test guards against that.

An unplugged port is different from silence. The transfer must end immediately with the existing "porta seleccionada não existe" error naming the port in its details. Nothing more is sent, so the last thing sent is still the command, and the transfer window is gone or hidden. The rows recorded so far stay, and after plugging back in a full transfer reads both devices.

The fixture's fake terminal needs lostDevice, lostFrame and frameGapMs, plus an unplug() on the fake port. The pseudo-terminal tests exercise a half frame followed either by silence or by a hang-up. The simulator tests use a dropped frame to check that exactly one device is recorded before the bad-frame message.